The word reader builds its lookup table in a wasteful way. While the table is being made it keeps a full list of every key beside it, and then rounds the table up to the next power of two, which can leave it nearly half empty. The word counters are about to take longer words and several lists at once, so the word tables grow, and this memory cost grows with them. The table should be made at about the size its keys need, without the extra list, and every lookup should give the same answers as before.

Today the `WordReader` constructor walks the word table once and pushes every key into a `keys` vector: each word with its cost in the low byte, and each of its beginnings with `NoWord`. Only after that does it size `slots_` with `std::bit_ceil` of `keys.size() * 4 / 3 + 1`, with a floor of 16, so that `mask_` can fold the hash and step the linear probe. So while the table is built, both the vector and the table are in memory at once, and the table itself can be close to twice the size it needs. Longer list words and several lists now go into the tables, so both costs rise.

I'll split the walk over the table into a static template, `forEachKey`, that calls a callback with the letters and an optional cost, either nullopt for a beginning or the word's cost. The constructor runs it twice. The first pass only counts. The second pass fills a table of exactly `keys * 4 / 3 + 1` slots, which keeps it at most three quarters full and always leaves at least one empty slot, so the probe loop in `slotOf` still ends. I prefer walking the compact table twice over keeping the vector, because reading those bytes again costs little and the vector is exactly the memory I want to be rid of. The rule that a word keeps its cost when a later word begins with it stays as it is: a slot is written only if it is empty or holds `NoWord`.

A table whose size is not a power of two rules out the mask. So `firstSlotOf` will take the multiplied hash into 0..size-1 by a 128-bit multiply and a shift by 64, and `slotOf` will wrap explicitly from the last slot to 0. `mask_` goes away. `unsigned __int128` is a compiler extension, so I still need to check every compiler we build with. `<bit>` is no longer needed here, and `<optional>` is.

The edge cases are a table with very few keys, where there is no longer a floor of 16 slots, and a probe that runs past the last slot and has to wrap. Tests should pin down that lookups give the same answers as before, both the main table and `shortSlots_`, which is built from it. They should also cover a word that is a beginning of a later word and keeps its cost. The language-naming tests should keep passing, though one test row may need a new sentence now that the word lists are richer.